Prepared statements run against the shared file, but a server connection cannot serve them through the same statement interface. Code that binds values, steps through rows, reads values and column counts and asks how many rows changed should work the same on a server as on the file. Whole numbers should come back as signed 64-bit values, nulls should come back as an invalid QVariant, and failures should carry the server's SQLSTATE message. Otherwise every caller has to special-case the server, and results differ between engines, for example a non-negative BIGINT arriving as an unsigned number.

The driver interface now requires every engine to prepare a statement on an open connection and hand back an object that binds 1-based values, steps rows and reports a DbFehler. The file driver does this in SQLite's own terms through the raw handle. The server driver has nothing yet, so it no longer satisfies the interface. I need a server-side statement built on the QSqlQuery of the connection Qt already holds. I stay with Qt's driver because the connection, its error mapping in fehler() and the SQLSTATE formatting already live there.

The QSqlQuery is forward-only and prepared in the constructor. A failed prepare records the error right away, so schritt() returns false without touching the query. Execution waits for the first schritt(), because callers bind after construction. That step runs exec(), stores numRowsAffected() for geaendert(), and only then starts fetching. Rows come from next() for selects only. When next() runs out, I check lastError() so that a failure during fetching is not taken for a normal end. Then I call finish(), because the interface promises that a statement at its end holds no lock. The destructor calls finish() as well.

Binding translates the 1-based position to Qt's 0-based index. An invalid QVariant, which is how the caller marks a null, becomes a null QVariant typed as QString, probably so the driver sends a typed NULL and not an invalid value. On reading, a null gives an invalid QVariant, matching the contract. Int, UInt, LongLong, ULongLong, Short and UShort are widened to qlonglong, because the driver returns a non-negative BIGINT as unsigned and callers expect the same type as from the file.

A server test should pin down several things. Nulls bind and read back as invalid. A BIGINT such as 5 comes back as LongLong, not ULongLong. geaendert() after an UPDATE equals the rows touched. Bad SQL makes schritt() return false with a SQLSTATE-bearing message. A statement stepped to its end no longer blocks a second connection. A non-select step returns false on its first call without error.